The build tool that turns the resource bundle's SVG pictures into PNGs is meant to stop the build whenever a picture would not come out as written, but some pictures still slip through and quietly come out wrong. A picture with text is drawn with whatever fonts the build machine has, and an element or effect the SVG reader does not draw may simply be dropped. Such pictures should be refused with a message that names the file, and no PNG should be written. The tool's test should also cover a reference that points to nothing.

Today the tool reads the file and hands it to QSvgRenderer. It fails the run if the renderer is not valid or if anything was collected in g_complaints, and it checks separately that the root carries its own width and height, because otherwise the reader would assume 100 by 100. So, apart from the size, the tool catches only what the reader objects to. The trouble is that the reader does not object to everything it mishandles. Text is drawn, but its look depends on the fonts of the build machine. Effects such as a filter, and some elements such as foreignObject, are probably dropped without any complaint. The picture then draws less than its author wrote, and the build goes on.

I plan to scan the file with QXmlStreamReader before it reaches the renderer. The first start element must be svg and must have width and height; that check moves into this scan. Every element must be on a list of elements the reader is known to draw, so an unknown element is refused too. A list of forbidden elements would let new surprises through, and the reader's own complaints have already shown themselves incomplete. Text, tspan and textArea get their own message, telling the author to draw the letters as paths. Any element that carries filter, mask or clip-path is refused as well, the root included. An XML error, or a file with no start element at all, still ends as a failure. After the scan passes, the renderer's complaints stay as they are. They probably still catch a reference to nothing, which my scan does not look for. I also rewrite the header comment of the tool to list the new refusals.

The test writes four more pictures: one with a text element, a rect with filter="url(#blur)", an empty foreignObject, and a rect filled with url(#nothing). Each goes into the refused table at scale 1, with the part of the message it must contain: "draws text", "filter is not drawn", "<foreignObject> is not drawn" and "#nothing". The existing loop already checks that the message names the file and that no picture is written. The cases for the sizeless picture ("needs a width and a height"), the missing file and the two bad scales stay as they are.

The dangling case pins down that the reader's complaints still reach the user after my check runs first. The text case pins down that a picture with text fails the build even when a font is present to draw it.